The reader can write a slice of a recording out to a new file, but it cannot yet render a slice as an MP4 video. The video export needs the same protection: it must refuse an output path that is the recording itself or its bookmark side file, so exporting can never overwrite the source.

Today extractEventData refuses an output path when samePath matches it against filePath or bookmarkPath. It logs "Failed to open output file" and returns false. That check is written inline. I am about to implement exportEventDataToVideo, whose documented contract also returns false when the path is the recording or its side file. Copying the two-way samePath test into a second place invites the two callers to drift, for example when a third owned file is added later. So I am pulling it into a private const helper, isOwnFile(path), and having extractEventData call it. Its behaviour stays exactly as before, including the error message and where the check sits after the empty-interval check.

The video exporter will call the same helper before it starts the encoder, so nothing is opened or truncated. The header also needs the declaration. Tests should confirm that extractEventData still rejects both filePath and bookmarkPath, and that it still works for an unrelated path. When the video export lands, its tests should check that it rejects the same two paths.